Typing an exposure time like 2.3 ms sends 2299 µs to the device instead of 2300, because the decimal is stored as a float slightly below the typed value and then truncated. Every time entered with up to three decimals should reach the device exactly. A fourth decimal should still be dropped.

Today exposureMicroseconds(float) multiplies the milliseconds by 1000 in double and truncates. A decimal like 2.3 becomes the float 2.2999999523, so truncation gives 2299. That is one microsecond short, for many ordinary entries. The service also narrows the field's double to float before the conversion, which loses more. I want the conversion to accept a whole microsecond count when the product lies within the representation error of that count. Rounding outright would wrongly turn a typed fourth decimal upward. For a float, the product is exact in double, so half an ulp of ms times 1000 is the slack. For a double, the multiplication rounds too, so I allow two ulps.

I'll add a double overload and have the text path call it directly. setExposureTime then takes the microseconds plus the milliseconds for the range check, and sends the float rebuilt from whole microseconds. The test loops every microsecond up to 5 s through both overloads. It also pins 2.3456 becoming 2345, 4999.9999 becoming 4999999, and 2.3 encoding as fc080000.